The library test that checks that an item made with the lock keeps other threads waiting until its release is flaky. It starts a thread that calls CDBSetIOParams and then assumes that if the thread has not finished within 300 ms, it must be blocked on the lock. On a loaded machine the thread may not even have started in that time, so the test can pass without proving anything. A fixed timeout also makes the test slow. The test should check that the other thread has really begun waiting on the lock, with no guessing based on time.

Right now the test creates a thread that calls CDBSetIOParams while the port from CDBGetITembriPort is still held. The main thread waits 300 ms on the thread's done event and treats WAIT_TIMEOUT as proof that the thread is waiting for the lock. That is a timing guess. A timeout only says the thread has not finished yet. It could mean the thread never got scheduled, or that it is still doing work before it reaches the lock. The check passes whether or not the lock is what holds it back. Then the port is released and the test expects the thread to finish with an answer of 1.

The real-time counter's wait watch removes the guess. It reports each wait on the waiting thread as the wait begins, including the address of a lock held elsewhere and the wait's time-out. Inside the worker I create a RealTimeCounter and register a watch that sets a second "waiting" event. The worker sets it only when the timeout is INFINITE, because the lock's wait has no bound. Setting that event counts as a wake, not a wait, so the watch does not call itself again. After CDBSetIOParams returns, the worker clears the watch before it sets done, so later calls are not reported. The host-news test gets the same treatment.

On the main thread I wait on both handles with WaitForMultipleObjects and a bound of 10000 ms. Putting "waiting" first means WAIT_OBJECT_0 shows the thread began an unbounded wait. If done fires first, the thread got through without waiting, which is the bug this test exists to catch. The test also needs a zero-timeout check that done is still unset before the release, so the thread is shown to stay held. After the release, the existing checks stay: done within 10000 ms and an answer of 1. The new event has to be closed along with the others. One open question is whether some other unbounded wait inside CDBSetIOParams, not the lock's, could set the event first. That probably needs a look.